Save As on the speed or FFT page first asks the user about the numbered files it will write. A capture can finish while that question is still open. The save then writes a numbered file the user was never asked about, and may overwrite it without warning. Save As should write only the files the question named.

Today the Save As prompt returns only a path. The document then calls SaveNumberedFiles(path), and that writes every slot or every stored graph as it stands when the save runs. NumberedFilePaths is what the dialog uses to ask about the files beforehand. If a capture ends between that question and the save, StoredGraphs grows, and the file the new graph gets is written unasked. So the list of files the user was asked about has to travel with the chosen path. I return a small choice holding both from the prompt, pass that list through SaveAsPath down to the sub-documents, and have SaveNumberedFiles skip any numbered path not in the list. I keep a one-argument overload that defaults to NumberedFilePaths, so callers like DoFileSave that ask no question probably keep their present behaviour. The speed document must still warn and return 0 when nothing remains to write after filtering.

This test file's fakes and its prompt lambda have to follow the new signatures. A cancelled prompt now returns an empty choice rather than an empty string. A further test should pin down that a graph added after the question is not written.